The test suite has built up dead weight: some test files include headers they no longer use, carry aliases that add nothing, and copy the same small helpers from file to file. This file is one of them. It should drop what it doesn't use, so that its real dependencies are plain to read and the build does less work.

This adjustment-recover test includes link/CloneFrame.h and the standard headers algorithm, memory and vector. It also declares using test::firstDifference and using test::ScriptedPrompt, even though using namespace test already brings both names into scope. I'm probably right that nothing in the body needs CloneFrame or those standard headers any more, but I still need to check each use before removing them. If something turns out to depend on them only through another header, it should include that header itself. The string include stays, and so does everything else that the test still uses.

Elsewhere I'm doing the same tidy-up: removing the stale Strings and fstream includes, replacing the Bound alias, and moving the copied rxOf/valueOf helpers into a shared channelValue helper. No behaviour changes. The check is simply that every test in this file still compiles and passes exactly as it did before.